The "Display Clusters" window is the last drawing window still built as a bare QWidget. It sets its own accessible name, mouse tracking and focus policy, and overrides Qt's paint, resize, mouse and key events by hand. The other map windows all share one canvas base, and each one repeats the conversion from a cell rectangle to a fill rectangle. Please move the cluster window onto the same canvas base as the others, so input, painting and fill geometry behave the same everywhere. Clicks, arrow keys, resizing and the drawing itself must not change.

Today ClusterWindow inherits QWidget and ClusterView. In its constructor it passes Qt::Window to QWidget, sets the accessible name "Display Clusters", turns on mouse tracking and asks for strong focus. It then overrides paintEvent, resizeEvent, mouseMoveEvent, mousePressEvent and keyPressEvent. Each override unpacks the Qt event and calls into DispClusters. paintEvent opens its own QPainter. It turns each DispClusters::CellRect into a QRect through QPoint(r.Left, r.Top) and QPoint(r.Right - 1, r.Bottom - 1), because the cell rects keep Right and Bottom just outside the cell. WeightsWindow, DistanceWindow and MapViewWindow already use CanvasWidget with a Paint(QPainter&) method, and each copies that same exclusive-to-inclusive conversion.

The problem is duplication, not a bug. ClusterWindow repeats the widget setup and event plumbing that CanvasWidget already provides, and all four windows repeat the rectangle conversion. So I make ClusterWindow a CanvasWidget built with the name "Display Clusters". I set Qt::Window through setWindowFlags, since the base constructor takes only the name and owner. Then I register handlers: Paint, Resized calling UpdateLayout, MouseMoved going straight to Clusters_.MouseMove, Pressed, and KeyPressed. The five event overrides become private Paint, Pressed and KeyPressed methods. The header drops QWidget for CanvasWidget.h. I also stop calling setAccessibleName, setMouseTracking and setFocusPolicy. CanvasWidget probably does those itself with the name it is given, and I need to confirm that, or hover tracking and the arrow keys would stop working without any error.

For the rectangles, I add one shared FillArea helper that does the Right - 1 and Bottom - 1 step, and use it in every window. That keeps the exclusive-edge rule in one place. The alternative of changing what CellRect means would ripple into the hit-testing and layout code. In the same pass, WeightBars, DistanceColors and MapGeometry take their Rect and Layout types from GridLayout. DistanceColors' static CellFill becomes a layout method. I still need to check that DispClusters::CellRect is something FillArea accepts: either the same GridLayout::Rect or a type with the same Left, Top, Right and Bottom fields.

Key handling has to keep its fall-through. Before, keys other than Up and Down went on to QWidget::keyPressEvent. Now KeyPressed returns true for Up and Down and false for anything else. That only works if CanvasWidget passes unhandled keys on to the base class, which I have to verify. Mouse presses keep the same split: LeftButtonDown for the left button, RightButtonDown for the right, and nothing for other buttons. The Resized handler ignores its width and height arguments, because UpdateLayout already reads width() and height().

Paint keeps its logic: the snapshot, the CellSlots_ overrides, the markers read under the layer, and the marker square inset by MarkerInset in MARKER_COLOR. Only the painter now comes from the caller. Calling setWindowFlags after construction is fine here because the window is not shown yet. move and resize still follow. The setWindowTitle call stays.

Tests should pin down a few things. FillArea must map a rect with Right and Bottom outside the cell to the same QRect the old two-point form gave, and it needs at least one degenerate case. KeyPressed must report true for Key_Up and Key_Down and false for any other key. Pressed must call LeftButtonDown or RightButtonDown with the same coordinates and ignore the middle button. Where possible, a smoke check should confirm the window still takes focus and tracks the mouse after construction.